Some lines in the channel model header are wrapped inconsistently with the rest of the codebase. One overlong accessor sits on a single line while a short one is needlessly split. Bring the formatting in line with the project's column limit so that running the formatter produces no diff. Behaviour stays unchanged.

Right now `Channel::optionOf`, the non-const overload, is written as a one-line inline body. With the indentation it runs past the column limit the other files seem to follow. Meanwhile the const `ChannelStores::at` is spread over three lines even though it fits on one. The const `optionOf` is already wrapped the way the long form ought to be. So the cause is that these lines were formatted by hand or with different settings. It is not a logic problem. I'm re-wrapping them to match the formatter's output instead of adding suppression comments or touching the column limit, because the neighbouring code already follows that limit.

The other files using the same index arithmetic, in `CommitOption` and `ChannelOptionWord`, have the same overlong-line issue, and `CompareChannels` has a call wrapped earlier than the limit requires, so they get the same re-wrap. Nothing semantic changes. The index math `column - kColQtDqtDec` and `channel - 1` stays identical. A test only needs to confirm the build still passes and that a formatter check reports nothing.